The high-score page only ever shows this machine's local table. With online play switched on, players should be able to flip that page to today's world table and back with a single key, and watch any listed round from it, the same way they watch a local one. The page should say when the world table is loading, when it cannot be reached and why, and when nobody has played yet today. With online play off, the page must look and behave exactly as it does now, and that key must do nothing.

Today GameMenu's high-score branch of Update places Back, reads the watch keys for the local score lines and returns that choice. Render draws the optional round summary, the local score lines, Back and the watch caption. MenuChoice knows only None, NewGame, Quit, Watch and Daily. Nothing on this page is aware of online play, so there is no way to reach a world table from the menu at all.

I'll keep the menu free of networking. It gets three public members next to dailyOffered: worldOffered, which the game sets from its online settings; worldShown; and a WorldPage that the game refreshes every frame through GiveMenuTheWorld. Pressing W while offered flips worldShown. Turning the page to the world returns a new ShowWorld choice so the game fetches the table afresh, and turning back returns nothing. A watch key pressed in the same frame is dropped so that one key press never yields two choices. Watching a world line returns WatchWorld with the line index, and Game::Choose hands it to RequestWorldWatch. I could have built a separate GUI page for the world table, but the existing page already owns Back, PlaceBack and WatchKeys. Switching what those count (kWorldLinesShown for Back, and WorldLinesWatchable for the keys) lets numpad and digit handling come along without any extra code.

There are several edge cases. If online play goes away while the world view is up, the next Update must drop worldShown so the page falls back to the local table. Back must clear worldShown as well as highScoresShown, so the page reopens on the local table. Watch keys should count only lines that are drawn, and only once the status is Ready. A failed or still-loading table then offers nothing to watch, and keys beyond the line count do nothing. The world view draws its lines where the local lines stand, with the player's own line in red and the rest in blue. The scores are right-aligned so they end in one column. A Failed status shows its error in red, and a Ready table with no lines says "No rounds yet today".

The main test needs to pin down the off state strictly. With worldOffered false, W produces no choice and leaves worldShown false. The drawn captions must then match the local page one for one in text, position and colour. I'll compare them with std::tie, which means including tuple. Switched on, the only difference is one extra caption, "W: World - today", drawn below the last local one. After W, the choice is exactly ShowWorld and the view shows "World - today", "loading..." and "W: local table", with no local score line such as "1. 300". A second W brings no choice and returns to the local table.

The second test fills in the world page directly. Its captions run together across columns, so the finder has to split runs of glyphs wherever a gap appears, not only where the colour or the y position changes. It also searches from the end so that a caption wins over its shadow. It checks that the two lines sit at y 300 and 340 with the right colours, that the scores end at the same x, that Back sits at 500, and that the "1-2: watch a round" caption appears. For keys, '1' and numpad 2 (96+2) must choose WatchWorld for lines 0 and 1, while '3' and '6' must choose nothing.

Finally, the test covers the status messages. It checks "fetching the round..." while fetchingRound is set, the red "World table not reachable: Couldn't connect to server" on failure with '1' then watching nothing, "No rounds yet today" at y 300, and Enter on Back clearing both flags. On the game side this needs the two new cases in Choose, and GiveMenuTheWorld needs to run before the menu updates. WorldPage itself lives in scores/world_page.h, and I still need to confirm its field order there before writing the aggregate initialisers in the test.